Source formatting across the project is inconsistent. Some switch statements put a short case body on the line after its label while others squeeze several statements onto the label's line. Long declarations, builder chains and initializer lists run past the usual line width in some places and are wrapped by hand in others. This makes diffs noisy and reviews slower. I want every file brought to one consistent layout: short case bodies sit on the label line, and over-long lines wrap at a fixed column. Nothing about behaviour should change.

In this file, `alertsFor` maps a control type to its alert slot/key pairs, and `KeyNavClass::TakeEvent` turns arrow keys into Tab or Shift-Tab presses. Both put every case body on the line after its label, even a one-line `return {{254, rt::EnterKey}};` or `return 0;`. Other files do the opposite. `listKey` crams `if`/`else` and several assignments onto each label line, `listClick` uses one-line `if`/`else`, `mnemonic` has an inline brace block, and calendar and test code carry builder chains well past the column limit. The cause is hand formatting with no single rule applied, not any defect in logic.

Rather than tidy each file by eye, I'll run the same formatter over the whole tree. That way the result can be reproduced and stays that way. The rule collapses a case onto its label only when the body is simple and fits. So `case rt::LeftKey: PressKey(rt::ShiftTab); return 1;` goes on one line, while `listKey`'s `if`/`else` branches are expanded. Empty fall-through labels, such as Text and RichText before Spin, or DropCombo before Combo, must stay on their own lines so the grouping still reads clearly. The Check case's five-pair initializer list doesn't fit on one line, so it breaks one pair per line. That looks different from the Button case just above it, which still fits. I won't hand-adjust either one, or the formatter will undo it next time.

The risk is accidental semantic change, so I'll check that each fall-through group and every value pair stays the same. For example, Entry keeps 253 Down, 254 Enter and 255 Up, and `default` still returns an empty vector or 0. Existing tests should pass unchanged. Beyond that, the useful check is that running the formatter a second time makes no further edits.